Each tool-argument record in the RPC argument parser has a hand-written table specialisation. Each one repeats the record alias, a string copy of the record's name and the tuple wrapper. The project file reader and writer now want the same kind of per-record field table, and copying that pattern there as well means more boilerplate and more chances for a name string to drift from its type. I want these tables declared in one compact way that both places share, with the field lists, descriptions and aliases unchanged, so that argument parsing and error text stay the same.

Today every argument record gets its own `template <> struct ArgsTable<X>` block. Each block defines `using R = X;`, then `static constexpr std::string_view name = "X";`, then `static constexpr std::tuple fields{...}` holding the `ArgField` entries. I count eleven of these: CreateProjectArgs, OpenProjectArgs, CreateCompositionArgs, CompositionIdArgs, RenameCompositionArgs, ImportAssetArgs, AssetIdArgs, DrawArgs, UndoRedoArgs, ExportArgs and ExportCompositionArgs. The only real content in each is the list of `ArgField{&R::member, "key", "description", {aliases}}` entries. The alias line, the name string and the tuple declaration are ceremony. The name string is also a second spelling of the type name, and it can silently diverge if someone renames a record. `parse_tool_args` then reaches into `std::tuple_size_v<decltype(ArgsTable<Record>::fields)>` to count the fields for its index sequence.

What pushes this now is the project file code. It is growing its own `FileRecord<R>` tables: key plus member pointer, walked by the writer, the asset JSON and the reader. That needs exactly the same shape, a `name`, an `R` alias and a constexpr tuple `fields`. Rather than write the boilerplate twice, I plan a shared header, `field_tables.hpp`, with a `TESSARYN_FIELD_TABLE(Table, Record, entries...)` macro. It expands to the specialisation, with `R` bound to the record, `name` stringised from the record token, and `fields` built from the variadic entries. It also gets a `kTableFieldCount<Table>` variable template for the field count. Both call sites then use the same count helper instead of spelling out `tuple_size_v<decltype(...)>` each time.

I'm choosing a macro over a plain constexpr function or a base template because the table must be a specialisation of a class template the parser already looks up by `ArgsTable<Record>`. The entries also refer to `R::` members, so `R` has to be in scope inside the specialisation. Stringising the record token removes the duplicated name literal. A variadic macro is the least intrusive fit. Each table becomes one invocation with the entries passed as-is.

There are edge cases with macro arguments. Entries contain braces and commas, for example alias lists like `{"canvas_id", "compositionId"}`. Those commas sit inside braces, not parentheses, so the preprocessor would split on them. That is why the table's entries must go through `__VA_ARGS__` rather than a single named parameter; the commas are then preserved when expanded into the tuple initializer. Raw string literals such as the background and format descriptions contain quotes and parentheses inside `R"(...)"`, which I need to check the preprocessor handles as one token. It should, since raw strings are tokenised before macro expansion. The macro also has to expand inside the namespace where the primary template lives, and the trailing semicolon at each use has to be legal after the expansion.

Besides this file, the project file source includes the new header and declares its three FileRecord tables with it. The `ArgsTable` forward declaration comment should now say the specialisations come from the macro. Descriptions, keys and aliases must be copied verbatim. They feed schemas and error messages, so any drift would change what clients see.

A test should check, per record, that `ArgsTable<X>::name` still equals the type name. It should check that `kTableFieldCount` matches the previous counts. Finally, `parse_tool_args` should still accept aliases such as `canvas_id` and `assetId` and still reject bad input with the same error text. A compile-time static_assert on a couple of counts would pin the macro's expansion cheaply.